Chart windows still show their text in Russian when the interface language is switched to something else. Both kinds are affected: charts opened with a given title and those built from stake chart data. The plot title, the window caption and the legend names of each line stay in Russian even where the rest of the program is translated. A user who runs in another language sees mixed-language charts. Every user-facing string in these chart windows should follow the chosen interface language, the same way menus, table headers and dialogs do.

TFormChart sets its visible text straight from strings it receives. The constructor puts the caller's title on the chart. addSeries names a QLineSeries from its title argument. addLine names the series from qs(line.Title). setChart uses qs(chart.Caption) for both the window title and the chart title. None of these go through the program's translation lookup, so they stay in whatever language the source string is in, which is Russian here. The fixed window title "График" set in the constructor is also a literal. For a TChartData chart, setChart replaces it with the caption anyway.

Elsewhere, views have started wrapping display strings in TrText from app/language.h: column headers, status cells, the About box. The simplest consistent fix is to wrap each of these chart strings in TrText at the point where it reaches Qt. I do that rather than making the core TChartData producers translate, because the core speaks std::string and has no idea of the UI language. It also means callers passing Russian literals to addSeries or the constructor need no change. Doing it inside TFormChart covers every caller at once. One thing to watch: a caller that already translated its title would now be translated twice. That is harmless if TrText passes through strings it does not know, but I should check it.

A test should switch to a non-Russian language with a known translation entry. It should then open a chart and check that the chart title, the window title after setChart, and each series name come back as the translated text. Strings without a translation entry should still appear unchanged.